The header comments across the window's worker and dialog files are long narratives that mix behaviour walkthroughs with the rules that actually matter. The worker-thread record's comment should shrink to a short purpose line plus a plainly stated invariant. Maintainers can then spot at a glance what must not be broken.

Today the comment on the worker record spends three paragraphs on three things. It names the parts: a std::thread, the stop flag the worker polls, and an "ended" signal the stopper waits on. It explains that threads cannot be killed, so Stop() asks, waits a bounded time and then detaches. It argues why detaching is acceptable, and notes that only the window thread uses the record. The essential rule is buried in prose: a worker body owns everything by value or shared_ptr, its stop flag included. I want the same shape as the sibling headers I'm tightening. That means one short purpose paragraph, with "Window thread only" folded in, then an "Invariants:" paragraph.

I keep the facts and drop the narration. Stop() waits a bounded time and then detaches. That is acceptable only because the body owns all it uses, including the flag. Nothing in the code changes, so there is nothing to test. I only need to check that no claim in the old comment becomes false by omission. The bounded wait and the ownership rule both survive, so none does.